The speech automation "status changed" notification name is spelled out as a raw string literal in several places: the controller header, the prompter automation interface and the audio setup window. They only agree by coincidence. Listeners and fakes should all share one definition, so a rename or typo cannot silently break delivery.

Right now the controller header declares `NotificationName::speechAutomationStatusChanged` with the literal "SpeechAutomationStatusChanged". `PrompterSpeechAutomation::statusChangedNotification` and `AudioSetupWindowController::automationStatusChanged` each repeat that literal. Observers and test fakes pick whichever copy is nearby. Delivery works only because the strings happen to match. I can't just point everyone at the controller header, because the prompter interface and the audio setup window are meant to depend on abstractions, not on `SpeechAutomationController` and its recogniser and device dependencies.

So I'll move the constant into a small header of its own, `speech/SpeechAutomationNotifications.h`, which holds only the `NotificationName` entry. The controller header, the prompter interface and the audio setup window include it. I'll drop the two class-level copies and update their users: the prompter window and presentation module observers, the audio setup observer loop, and the fakes that post. The comment on `notificationSender` should name the shared constant. Existing tests should still pin down that only the watched sender refreshes the controls and that a post from another object does not.